Today every open of an existing store checks all of its pages before the caller gets it back. On large stores that delays start-up on every launch, even though damage almost always follows a kill or crash. We want the full check to run at open only when the last process that had the file open did not close it cleanly. Otherwise, the store should open at once and be checked in the background. If that later check finds damage, the store must be moved aside and reported just as a damaged store found at start is.

Right now `Database::open` checks the pages of any existing file as part of opening it, within a budget of `kCheckBudget`. That check sits on the start path of every process. It is costly exactly when stores grow, and it is rarely useful when the previous close was orderly. The right signal is whether the last close was clean. So I want each connection to leave a mark that the store is open, held under a lock on a descriptor. I will keep the mark's path and descriptor in the object, probably using `flock` and a scan of the directory. A mark that is present but whose lock nobody holds means a kill or crash. `connect` then gets a flag that says whether to check now, and `_checkLeft` records that a check is still owed.

I prefer this to simply moving the whole check onto a thread at open. After a crash, the caller should not get a store that may be torn and start writing into it. The deferred check, `checkLater`, runs on its own thread with its own connection, so it never holds the writer. It does nothing when open already checked the store or created it. It reports through a callback rather than by throwing, because nobody is waiting on it.

Damage found late needs two more hooks on this class. `keepFilesAtClose` is for a store that gets moved aside while its connection is still alive. That connection's close must neither checkpoint nor remove its log, because the log's old name may already belong to a fresh store. `markUnclean` is for when moving aside fails: the next open must check first, as after a kill. The account code probably has to close a signed-in account before moving its store, and answer with the same damaged-store text and code as a start-time failure. That text becomes a shared helper.

Separately, the full-disk test hooks do not belong on `Database`. They move to a failpoint facility that the file writer and the shim can both consult, and `groupadmin`'s stop point probably goes the same way. Tests should pin down four things. A killed process's store is checked at open. A cleanly closed one is not, and its later check reports corruption through the callback. A store moved aside leaves the new store's log untouched. A failed move causes the next open to check.